When the main window loads, it builds the alarm message window and the hidden tray menu window right away. Neither is visible in the first frame, and many runs never show the alarm window at all. Startup should do less. The tray menu should be built on the first click on the tray icon, and the alarm window when the first alarm goes off. Behaviour must not change: the tray captions must be current, and every later alarm must reuse the same alarm window.

Today `frmMain::load()` creates both `frmDisplayAlarmMessage` and `frmSystrayMenu` outright. It hands the alarm window to `m_alarm->setAlarmWindow`, and the tray click handler forwards clicks to `m_systrayMenu` if it exists. The accessors are const getters that simply return the pointers. Creation has to move to first use without the callers noticing.

The tray menu is the easy half. `systrayMenu()` becomes a non-const getter that builds the window when none exists, but only while the main window is loaded and not yet unloaded, so it still returns nullptr after unload. A freshly built menu carries its own load caption, so I reapply `setAlarmCaptions` with the current `AlarmEnabled` flag. The click handler goes through this getter.

The alarm module is harder, because it wants an `AlarmWindow` at load time. I could delay `setAlarmWindow`, but then the dispatch would have to cope with a missing window. Instead I give it a small loader that implements `AlarmWindow`. It reports not loaded while no real window exists, and on `showAlarm` it asks `alarmWindow()` to build the window and forwards the call. The lazy `alarmWindow()` emits a new `alarmWindowCreated` signal, because code that used to wire itself to the window at load now needs a hook. `existingAlarmWindow()` lets callers look without building anything. The loader is owned through a `unique_ptr`, so its header needs a forward declaration. The destructor already clears the module's window.

Other callers need a look. Tests that take a const `frmMain` and call `systrayMenu()` must change, and caption tests must call `systrayMenu()` before searching the widgets. A new test should pin down the following. No alarm window and no tray menu exist after load. The first click creates exactly one menu and its caption is current. The dispatch window reports not loaded until `showAlarm`, which creates one window and emits the signal once. Accepting the alarm makes it unloaded again, and the next alarm reuses the same window.